An alarm time passed with --at to a timer that is already running is read in the running timer's locale and time zone, not where the command was typed. A command given from another zone or locale should be read as its sender meant it.

The time zone source interface is about to gain two members. One reports the source's own zone id. The other gives the UTC offset in another zone by id, or nothing if the id is unknown. The command handler needs both to read a target on the caller's clock and convert it back to the timer's. Every implementation has to provide them, including this test fake built on fixed `rules`.

For the fake, `zoneId` returns `rules.id()`. `offsetIn` builds a `QTimeZone` from the id and returns `std::nullopt` when the zone is invalid, so tests can exercise the fallback path. An empty id probably yields an invalid zone as well. The system source checks for empty explicitly, so that is worth a look.

`offsetIn` does not bump `queries`, so existing tests that count queries keep counting only `offsetFromUtc` calls. Tests should pin down three cases. A time-mode command from another zone lands at the right real moment. An unknown zone falls back to the timer's own zone. A command from the same zone and locale behaves as before.